Our ffmpeg helpers for opening a local input only open files with format probing, so any caller that already knows the demuxer, or needs stream info analysed before use, has to repeat the whole open sequence itself. The audio engine does exactly that today. Callers also have no owning channel-layout value, so they must uninit layouts by hand. Opening should accept a forced demuxer name and an optional stream-info analysis step. There should be a tidy, owning way to hold a default or copied channel layout. This would let those copies go away.

Today OpenInput allocates a format context and whitelists only the file protocol. It calls avformat_open_input with a null input format, so the demuxer is always probed, and it returns the context without analysing streams. The audio engine's OpenInputAs does the same steps by hand, just to pass a specific AVInputFormat and then call avformat_find_stream_info. Any reader that keeps an AVChannelLayout, such as the WMA sync reader's swrInLayout, needs a destructor that uninits it. That is easy to get wrong on moves and reassignment.

I'll give OpenInput an options struct with an optional demuxer name and an analyse flag. OpenInputAs then becomes a single call with designated initialisers. An unknown demuxer name fails up front with AVERROR_DEMUXER_NOT_FOUND, before anything is allocated. I also set *error to zero at entry so it never holds a stale value. If stream analysis fails, the InputContext is released and an empty one is returned. Error stays at the open result, which was non-negative, so callers must check the returned context, not only the error code. I'll keep the local Dictionary but rename it to settings, so the name does not clash with the new parameter.

For layouts, an owning ChannelLayout with a move assignment that uninits its old layout covers the resampler's input-layout cache. ChannelLayout::Of copies a given layout. An unspecified-order source is mapped to the default layout for its channel count, since swr cannot use it as-is. A failed copy yields an empty layout. Existing OpenInput call sites probably need updating for the new parameter. Tests should check: a bogus format name fails with the demuxer error, analyse fills in stream parameters, and Of on an unspecified layout gives the default for that channel count.